Each sweep-table row picks its result columns by looping over the table's quantity list and looking up each value by quantity at run time. The columns should instead each read their variable directly. The printed rows on the console and in the output file must stay exactly the same.

Today write_table_row clears the row and writes the swept value. It then walks kTableResults in a runtime loop. It skips kF when has_focal_column(option) is false, writes two_c (computed as (e + e) * a) for kC, and otherwise fetches field(d, q). I want each column to be its own statement with a constant quantity, so that the compiler can probably resolve field(d, q) to the member itself. I don't want to hand-write a line per column, because that would duplicate kTableResults and could drift from it.

So I expand the list at compile time. A template lambda over std::make_index_sequence<std::size(kTableResults)> folds a per-column lambda over each kTableResults[I]. That keeps the order and membership tied to the table. Hoisting has_focal_column into a bool keeps the skip rule identical. The template lambda needs C++20, std::size needs <iterator>, and the index sequence needs <utility>.

A test should check that rows are byte-identical for an option with the focal column and for one without it, including the 2c column.